The open, save and folder pickers show the host folders that sit behind the workstation's drives, so users see host paths rather than the drive letters the programs work with. The pickers should browse the workstation's drives by their letters, like the rest of the emulated Windows environment, and never show host paths.

Today QtPrompter builds a non-native QFileDialog for openFile, saveFile and browseForFolder. hostFolderOf turns the Windows-form initial folder into a host path, falling back to QDir::currentPath when that conversion throws a RuntimeError. chosenPath then converts the selection back with windowsPath::fromHost. The round trip works, but everything the user sees in between is host folders. QFileDialog cannot be told to show drive letters, so tweaking its options does not help. I am replacing it with a dialog of our own, WorkstationFileDialog, which takes a mode, a title and an owner, accepts the request's filters and its Windows-form initial folder, and returns the chosen path in Windows form. The host conversion helpers, nameFilterOf and the RuntimeError include can then go.

The header comment has to stop saying the dialogs browse host folders, and QFileDialog should drop off the list of classes only this file uses. The note that a name typed in the open dialog need not exist moves to openFile, and the new dialog still has to honour it. The tests need to find the file-name edit by its new object name and accept the dialog directly. They should check that the chosen path comes back in Windows form. Since the standard buttons now come from Qt's translations, the tests should also confirm that the message and input boxes read in Italian and that every control is named and reachable, skipping when the Italian translation file is missing.